The Linux process-termination code manages its pidfds by hand. Every early return in OpenForTerminate has to remember to close the descriptor, and PidfdHandle owns a raw int with its own destructor and deleted copies. It also reaches the kernel through raw syscall numbers rather than the C library's pidfd calls. Other Linux platform files are moving to one shared owner for file descriptors, and this file should follow. The aim is that no path can leak or double-close a pidfd, and that the code reads like its neighbours. Behaviour stays as it is.

Today OpenForTerminate rejects PIDs of zero or below, then calls a local PidfdOpen wrapper around syscall(SYS_pidfd_open). On failure it falls back to a plain PidHandle, but only when errno is ENOSYS. On success it does two things, each of which may bail out: it checks StartedAfter and HoldsRequiredConnection, and it makes a signal-0 probe through a local PidfdSignal wrapper. Every bail-out calls close(fd) by hand before returning nullptr. PidfdHandle stores the int, closes it in its destructor and deletes copying so that two handles never close the same descriptor.

The manual closes are where the risk lies. Any new check added between the open and the handoff must repeat close(fd), or the descriptor leaks. The project now has an Fd owner in platform/os/linux/Fd.h. Other files are moving to it, such as the flock mutex handle and the bounded space query, so this file should too. I will wrap the pidfd_open result in an Fd straight away, test it with valid(), and let every nullptr return drop the descriptor on its own. The final success path moves it into PidfdHandle, which becomes a one-line constructor holding an Fd. It needs no destructor or deleted copy members because Fd already carries the ownership rules.

I will also drop the raw syscall wrappers and use glibc's pidfd_open and pidfd_send_signal from sys/pidfd.h, which removes the sys/syscall.h include. glibc 2.36's header declares these without C linkage, unlike its other headers. I will include it inside an extern "C" block with a comment, so that C++ name mangling does not break the link. I could have kept the syscall wrappers and only adopted Fd, but the library calls state the intent more directly, and the wrappers have no other reason to exist.

One edge case needs care. The ENOSYS fallback reads errno right after the failed open. Building an Fd from a negative value must not touch errno, and valid() must not either. That is probably true of a simple owner, but I should confirm it in Fd.h. The order of the checks and the probe is unchanged, and so is the refusal of non-positive PIDs.

Tests should cover four things. A PID at or below zero still yields nullptr. An ended process still yields nullptr rather than a PidHandle. A process that fails the start-time or connection checks yields nullptr without leaking a descriptor, which a count of open fds before and after can show. A returned handle's Terminate still kills the target.